The product registration (App Paths, the maker key, the uninstall entry and its estimated size, and the document-type association) decides on its own how to talk to the user. It reports a registry key it has to skip, and it asks whether an existing file-type association should be taken over, all from deep inside the writers. The code running the installation cannot collect, answer or replay these questions and reports for that run, and tests can only reach them through the platform's dialogs. The caller should own where they go, with the registry writes themselves unchanged.

Today every writer in this file ends up in `WriteValues` or opens its key directly with `OpenKeyForWriting`. A key that cannot be opened is reported, the old header comment says through `sys::ReportSteppedOver`, and the writer goes on. `RegisterProduct` chains the maker key (skipped for a bare drive root, judged by the UTF-16 length being no more than 3), the product's maker key, the App Paths entry, the optional document type with the FTP script template when `registered` is true, and finally the uninstall entry. `WriteEstimatedSize` opens the uninstall key by itself. The file-type side builds its own take-over question text in `ConfirmAssociationChange` and probably shows it through the platform dialogs directly.

The problem is that these interactions are ambient. Whoever drives an installation cannot tell which questions were asked or which keys were stepped over in this run. It cannot batch them or answer them differently. Tests have to script the dialogs instead of inspecting what was asked. The installation flow needs to hand in the object that receives these, and the registry code only needs to forward it.

So I thread a `Questions&` through every public writer and registration entry point: `WriteAppPath`, `WriteMakerKey`, `WriteUninstallEntry`, `WriteEstimatedSize`, and the four `Register*` functions. I also thread it through the private `WriteValues` and `RegisterProduct`, down to `OpenKeyForWriting`, `RegisterFileType` and `RegisterFtpScriptTemplate`. The code itself suggests another route: keep a free reporting function and make its sink swappable. But that is hidden global state shared across runs and tests. A reference parameter makes the dependency visible at every call site. I use a reference rather than a pointer because there is always someone to ask, so no null case arises.

The behaviour must not move. The bare-root check stays as it is. A key that cannot be opened is still stepped over rather than aborting the product. A failed write still raises `plat::ERegistryException` only after `plat::OpenKeyScope` has closed the key. The FTP script template is still written only when the type was registered. `WriteUninstallEntry` opens the uninstall key twice, once through `WriteValues` for the strings and once for `NoModify`/`NoRepair`, and both openings must get `asked`. The same goes for `WriteEstimatedSize`.

Alongside this, the header declarations and their comment change: skipped keys are reported via `Questions::SteppedOver`, and the file-type question goes to `asked`. That header needs to include the questions header. On the file-type side, `WriteDefault`, `ConfirmAssociationChange` and `RegisterFileType` take the parameter. The question text leaves that code, and what the question needs (extension, description, same type or not, current program or other type) is handed over as data. `OpenKeyForWriting` needs the new signature too. The installation code that calls `Register*` and `WriteEstimatedSize` still needs a look so it passes the run's own `Questions`.

In the tests, the registry fixture gains a `Shown` helper over the headless dialogs and passes `shown.asked` everywhere. The existing expectations should hold unchanged. The documented write order and the `EstimatedSize` dump still apply, the server writes 16 values and nothing under classes root, reinstalling rewrites every value, and a denied App Paths key for the server is skipped while the rest is written. Beyond that, a test should pin down that the skipped key actually reaches `asked`, and that a foreign association's take-over question arrives there instead of being shown on its own.